The TLECatalog binding is written in the old hand-rolled style. Every method builds its own Signature, calls parse or parse_call, wraps its body in guard, converts results by hand with wrap, to_py or Py_RETURN_NONE, and repeats its Python signature in a handwritten docstring header. That boilerplate hides the few lines that matter, and the call signatures can drift from the docstrings. Port the catalogue to the typed declaration style the other element and propagator bindings are moving to. Python-visible behaviour must not change: the same names, parameters, return values, None results and errors.

Today each TLECatalog entry point takes raw CPython arguments. The constructor is a Py_tp_new slot that parses an optional name. add, add_tle, get, get_by_norad_id, remove and from_tle_file are vectorcall-style functions that parse a static Signature. clear and keys are METH_NOARGS. All of them run inside guard and build their own PyObject results. Missing entries give Py_RETURN_NONE. from_tle_file raises ValueError when the loader's expected holds an error. The class docstring and every method docstring start with a "name(args)\n--\n\n" header that has to match the Signature by hand.

Nothing here is broken. What's missing is uniformity. The TLE, propagator and orbit plot bindings are moving to plain C++ functions with typed parameters and return types. A constructor template and method/static_method descriptors take the parameter specs and a short docstring, and the toolkit handles parsing, conversion, guarding and the text signature. I'll do the same here. create becomes a function from std::optional<std::string> to TLECatalog, registered through constructor with opt("name", "None"). get, get_by_norad_id and remove return std::optional<TLE>, and I expect the toolkit maps nullopt to None the way the hand-written code did. add_tle returns std::string. clear returns void. from_tle_file takes a std::string path and returns a TLECatalog. It still drops the GIL around the load and still raises ValueError itself. keys keeps returning a PyObject* from to_list, so the toolkit presumably passes a raw PyObject* return through unchanged. That's worth confirming.

There's one subtle ordering point. add and remove currently take the ExclusiveBorrow before converting their arguments, the same order the mapping slots use, while add_tle, get and get_by_norad_id convert first. If add and remove took typed parameters, conversion would run before the borrow and the order would change. So for those two I keep a const Args& parameter and call a.get inside, after borrowing, with a comment saying this matches the mapping slots. The others can take typed parameters, because their original order already converts first. That means the toolkit has to support an Args overload alongside typed signatures. I'm assuming it does, since the method template needs to dispatch on either.

I won't add thin lambdas or keep guard calls inside these functions. The point is to leave only domain logic and let the registration line carry the names and parameter specs. The handwritten docstring headers go away, and the toolkit presumably generates __text_signature__ from the req/opt lists. The include of args.hpp goes away here as it does in the sibling files, though Args must still reach this file through another header, which needs a check.

Elsewhere, the same conversion is happening in the TLE binding (constructor returning std::expected, and with_id through a with_field helper), the SGP4/PPT3 propagators and the orbit plot states. The toolkit headers need to provide constructor, method, static_method, opt with a default text, and optional/void/expected conversions. That lives outside this file and needs checking.

Tests should pin down the behaviour that must stay the same. TLECatalog() and TLECatalog(name="x") should set name. add and add_tle should insert or replace, and add_tle should return the derived key. get, get_by_norad_id and remove should return None for a missing entry and a TLE otherwise. remove should actually drop the entry. clear should empty the catalogue, keys should come back sorted, and from_tle_file should raise ValueError for a bad file. inspect.signature should report the same parameter names as before, including keyword use such as satellite_id= and file_path=. Wrong argument types should still raise TypeError.